The render and distance-transform functions take bare pointers plus separate width, height and channel counts. That makes it easy for a caller to pass mismatched sizes or buffers, and the stride arithmetic is repeated at every call site. The benchmark helpers should keep doing exactly what they do now, but call these routines through the image-view interface the render library now exposes.

Two of the benchmark file's helpers call these routines directly. renderProduct resizes output to match the size of the image's pixel buffer, resets the random stream, and calls renderRegion with the raw input pointer, output pointer, width, height and channels. runDistanceTransform runs scanSeeds, propagateForward, propagateBackward and computeDistanceField over the horiz, vert and field vectors in DistanceBuffers, passing width and height to each call. Those signatures are changing. renderRegion now takes PixelView<const uint8_t> and PixelView<uint8_t>, and it asserts that both views agree on width, height and channels. The distance routines now take PlaneView<float> planes, so the benchmark stops compiling until it is updated.

In renderProduct I wrap the pixel data and the output data in views that share the same dimensions, which satisfies the new assert. In runDistanceTransform I build the horiz and vert views once and pass them to every stage instead of rebuilding them per call. The field view I make inline. The tests use planeOf and pixelsOf helpers for this, but I'm not sure those are visible from the benchmark, so constructing views directly is the safer choice. The buffers are not owned by the views, so DistanceBuffers still has to be sized to width times height, as before. What a check should confirm is that the benchmark output stays byte-identical to the pointer-based path.